The byte-for-byte file comparison that decides whether two files match is hard to follow. It keeps the two handles and read counts in paired arrays, starts the loop with placeholder counts, and marks a failed read with a special count value. Its result is about to matter more, because the uninstaller copy is meant to count as good only when it holds exactly the installer's bytes. I want the comparison easy to check at a glance, with the same results as today.

Today `sameBytes` opens the source through its wide path and the target through its narrow path, and keeps both handles in a two-element array. It starts `same` as 1 only if both opens succeeded. The loop is driven by a counts array seeded with {1, 1} so that it runs at least once. A failed `ReadFile` is flagged by setting its count to ~0u. Each pass then folds the equal-count check, the failure check and `equalBytes` into one expression, and the loop stops when `same` drops or the first count reaches 0. It works, but the seeded counts and the ~0u marker are easy to misread, and that matters now that the uninstaller copy's correctness rests on this check.

I'll use two named handles and two named chunks, and write the loop as a plain `for (;;)`. A pass fails and breaks with `same = 0` if either read fails, if the counts differ, or if the bytes differ. It breaks with `same` still 1 when both reads return 0 at end of file. I drop the explicit invalid-handle check and rely instead on a file that failed to open failing its first `ReadFile`, and I note that in a comment. Both handles are still closed unconditionally, as before. The chunks stay at 8192 bytes.

Tests should pin down these results:
- Identical files give 1, and so do two empty files.
- Files that differ in a single byte give 0.
- A file that is a prefix of the other gives 0.
- A missing source or a missing target gives 0.
- Sizes that are exact multiples of the chunk size compare correctly, since the end-of-file pass is the one that ends the loop there.